The scan benchmark tells us how long the first scan of a new tree takes at one size, but not how that time grows as the tree grows. The first scan runs as a series of batch-limited scans, and each one looks again at what the earlier ones recorded, so some super-linear growth is expected. What I can't see is whether the time grows faster than that work does. I want a way to run the benchmark that measures this growth directly. Also, its per-phase breakdown line should match the scan's current order of work.

Today main builds one tree, marks it with SyncFolderMarker::write, then inlines a loop that opens the database and calls scanOnce until it reports nothing more. It prints the scan count, the records written and the total seconds, then goes on to the timed rounds. That single number can't separate two things. One is the cost that the batching forces on us. The other is a scan that gets slower per file as the database fills. Each scan in the series finds the records of the scans before it, so a series over N files looks at about N^2 / 2000 files, and a quadratic-looking time could be perfectly healthy.

So I'll count that work alongside the time. A small Recording struct holds the scans, the records, the seconds and a lookedAt sum. After each scanOnce it adds the records found before that scan plus the changes it just wrote. A new --growth mode then records two fresh trees, one of N files in M folders and one of 3N in 3M. It takes log base 3 of the ratio of times and of the ratio of lookedAt, and prints both exponents and their quotient. The goal is that the time exponent is no larger than the work exponent. Comparing exponents rather than raw seconds leaves out machine speed, and a factor of 3 keeps the large run bearable while still giving a usable slope.

To get there without copying code, I'll pull the existing pieces into helpers. recordTree is the scan series, printRecording is the line, newTree does the build and mark and the "tree:" line, and temporaryDir wraps mkdtemp. The normal path then calls the same helpers, so its output stays the same apart from the recording line, which gains the looked-at count and the microseconds per file. Growth mode makes its own temporary directory for each size and removes it with Poco::File afterwards. It ignores --dir and --rounds. This is deliberate: each size needs an empty tree and a fresh database.

Argument parsing has to change. The loop steps i by two over option/value pairs and stops when no value follows. A bare --growth would throw the pairing off or be dropped at the end. I'll walk one argument at a time instead. --growth sets a flag and continues. A valued option that ends the line stops the parse, and otherwise i also skips the value. The existing options keep their meaning, and --rounds is still clamped at zero.

The background change matters too. The scan no longer only walks while the database loads. With look-ahead on, readStatusesWhileLoading reads file statuses on two threads during the load, and after the load the rest of the status queries, the write probes and the per-folder pass follow. The breakdown line still says "database load beside the folder walk, then the status queries and write probes". I'll reword it so the walk time reads as the walk with the status queries taken beside the load, and the last figure as what comes after both.

One edge case to watch: the exponent arithmetic divides by the small run's seconds and lookedAt. With zero files or an instant run, the output would be meaningless, and nothing guards against it. That's acceptable for a benchmark, but worth knowing. To test it, I'd run --growth on a small tree and check that the work exponent comes out near 2 once there are several batches, and that the two temporary directories are gone afterwards. I'd also check that --growth works whether it comes first, last, or between valued options, and that a plain run with --rounds 0 still prints the tree and recording lines and then stops.